When a database server ends an idle session, the connection pool still hands that link out again. The driver does not notice the session is gone, so the caller's first query on a "reused" connection fails. Before an idle link to a server is reused, the pool should confirm it still works and replace it if it does not. SQLite links need no such check.

Today Take pops idle entries from the back and drops one only when its key differs from the one asked for or when LinkIsDead says the driver considers it dead. Drivers track only their own view of the link, so a backend killed on the server, such as with pg_terminate_backend, still looks alive and gets returned as reused. The only dependable test is a real round trip. Doing one on every Take would cost a query per checkout, so I'll record when each link was given back and check only links that have sat idle at least some threshold. The default is 5000 ms, adjustable with SetCheckAfter. SQLite links are never checked because there is no server to lose.

Entry gets a steady_clock timestamp set in Give, and StillAnswers runs SELECT 1 on a fresh statement handle. It fails the link if the handle cannot be allocated or the execute fails, and it frees the statement once the execute has run. A failed check goes through the existing drop path. I'll add a checked counter to Stats. The terminate-backend test should set the threshold to zero and assert that the next connection is not reused and that checked is 1.